The table-building command writes its output file with its own inline save logic, separate from the main program's file-replacing helper. When the save fails without a Qt error text, it prints a bare "Fehler: " with no explanation. Both should share one behaviour and give a useful message.

Right now makeTables opens a QSaveFile on the target, writes the WriteItemTables bytes, commits, and on any failure reports fileErrorText(out). That text can be empty, and then the user gets only "Fehler: ". The program-data code already has replaceFile, which does the same temporary-file write. It also falls back to "Schreibfehler in der Datei %1." with the native path, but it is a private helper in that source file, so the tool cannot reach it. I'd rather not copy the fallback a second time. Instead I'll move replaceFile somewhere both sides can include. That home probably needs a look, because the tool and the program may link different pieces.

While moving it, I'll change the error out-parameter from a reference to a pointer. That fits the call style the tool will use, and a null pointer could then probably mean the caller doesn't want the text. So the four callers in the program-data file (CreateUserFile, SaveUserFile, writeSummaryFiles, ExportResults) switch to passing &error. The QSaveFile includes go from both files. The behaviour must stay the same: a failed write or commit leaves the old file in place. A test should point makeTables at an unwritable target and check three things: it returns nonzero, the message after "Fehler: " is not empty, and an existing target file is unchanged.